Sequence values taken inside one large statement need test coverage, especially when the statement fails. The analytic insert draws ID_REK2_ANAL_SEQ.NEXTVAL once per row over thousands of rows. If such a statement fails part-way and is rolled back, the retry must still give every row its own value, and the sequence must afterwards stand above every value used. Today nothing checks this, on either backend. A lapse would show up as duplicate keys or a sequence that falls behind the table. That matters most on SQLite, where the sequence is an ordinary table row.

On SQLite, NEXTVAL is a registered function that updates a row of SEQUENCES and returns the new value. I am reworking it to take values several at a time rather than one per call, since an INSERT ... SELECT over thousands of rows calls it thousands of times. Handing values out in blocks brings two risks. A block could be given out twice. Or a block could outlive a rollback: SEQUENCES rolls back with the transaction, but anything remembered outside it would not. The existing sequence tests only take a handful of values, so they cannot catch either fault.

The new test fills OSB with 2000 people and reads a starting NEXTVAL. It then plants a row in REK2_ANAL at start + 1500, so that an INSERT ... SELECT drawing NEXTVAL per person fails on a duplicate key well into its run. After the rollback, exactly the planted row remains. I delete it and run the same statement again. That run must insert 2000 rows with 2000 distinct ids, all above start, and a further NEXTVAL must exceed the largest id. This holds on every backend.

For SQLite the test asserts more: the ids run exactly from start + 1 to start + 2000. The values the failed statement consumed come back with the rollback, so whatever the function holds in memory must be dropped, not reused. Oracle sequences are not transactional, so there I assert only the ordering. Using 2000 rows rather than a few makes the statement cross any batch boundary, and putting the collision at 1500 makes the failure come after several batches have been taken.